A one-line label set to shorten in its middle, used for paths and file names, does not lay out a path with mixed-direction names in its real order. Right-to-left folder names can scramble it, both shortened and in the tooltip. Emoji sequences can also come apart. Paths should read left to right with the names in their true order, whole, shortened and in the tooltip. The scanning view's current-file line should use this label so it behaves the same way.

Today ElidedLabel shortens text() with QFontMetrics::elidedText in its mode, then re-cuts it until it really fits. It paints in the text's own direction, so a text whose first strong character is right-to-left is drawn right to left. For a path that is wrong. A right-to-left folder name flips the whole line, and the bidi algorithm reorders the separators and names, so the shortened middle and the tooltip can show the names out of order. isElided compares shownText against text(). Once the drawn form differs from the raw text (emoji sequences made whole, a path given direction marks), that comparison would always report the text as shortened. So I add wholeText(), which is drawnEmoji of the text, passed through pathText in the middle mode. isElided compares against it, and the tooltip shows it.

The middle mode becomes the path mode. I use it rather than adding a flag, since every middle-mode user is showing a path. Its shortening goes to elidedPathText, and it paints left to right. ScanningView currently hand-elides with the wrong comment and the raw path as tooltip. It should use the elided label and give pathText as its tooltip. ChartSongRow needs drawnEmoji only for wrapping labels. A test should pin down, through the drawn runs with direction marks stripped, that the path names appear in their real left-to-right order, both whole and shortened.